Localized strings in the UI panels are looked up with bare numeric string keys such as "450" and "465". These keys are opaque, a typo goes unnoticed until runtime, and it is hard to see which message a call shows. The lookups should use named, compiler-checked keys that say what each message is.

In TOpenPanel::Apply, the warning caption comes from LangString("450"). When a visible number box fails ParseNumberField, the message comes from LangString("465"), with fallbacks to an English sentence and to "Vorlan" when either string is empty. Nothing checks that "450" or "465" refers to a real entry, and a reader cannot tell what each one means. The same literals are repeated across the vectorize, settings, text, clean-up, simulation and operation panels. TOperationPages::Message even takes an int and runs it through std::to_string.

I'm moving every call site to named keys: WarningCaption, InvalidNumber, and the others the panels use. I'm not adding local constants per file, because the shared names are what keep all the callers consistent. That also means LangString needs an overload for the key type, and Message's signature and its lambda callers change with it. The empty-string fallbacks stay as they are. A test should check that each named key resolves to the same text its old number did, especially 450 and 465.